In the voice library window, I can find a voice and compare two chosen results. What I can't do is pick one voice and ask where else its sound lives. That means every file, bank and slot holding the same sound, itself included, and which voices sit close to it under the near-duplicate threshold. The duplicates view answers this for the whole library, but not for the one voice I am looking at. I want a command, on the button row and on the result table's right-click menu, that opens a small window listing both for the chosen voice.

The library window view already builds its buttons from the layout's control rows. Command9 (2音色を比較) works on an enable-and-poll pattern. The form exposes command9Enabled() and command9Click(). The click fills an optional comparison and bumps comparisonVersion. Each refresh() then compares comparisonVersion with comparisonShown_, and when they differ it lazily creates a LibraryCompareView and shows it. The result menu in resultMenu() mirrors the button: it adds an action whose enabled state and trigger go through the form, followed by after().

The new command should follow that shape rather than open a window from inside the click handler. The form stays free of Qt and testable on its own. command10Click() builds a VoiceWhereabouts from the catalog's sameSound and nearVoices, stores it in whereabouts and bumps whereaboutsVersion. The view only notices the bump. I wire Command10 to command10Click alongside the others, keep command10_ so refresh() can set its enabled state from command10Enabled(), and add a matching mnu_where action to the context menu.

The window itself is a LibraryWhereView, defined next to LibraryCompareView. It gets three labels and two panels from kWhereControls, and I put a QTreeWidget into each panel through a zero-margin layout. Both lists share the result table's first four headings, which I take from kColumns. The near list adds a distance column with kDistanceColumn as its heading. Each row's cells go through the same Cell(form_, v, c) helper the table uses, so the file column reads the same way, relative path and all. For near entries I list n.b, the other voice, and append the distance. The bank, voice and distance columns are numeric, so I right-align every column from 2 onward in both lists. Command1 closes the window. Because the view holds a reference to the form, it must not outlive it. Parenting it to the library view covers that.

Showing is meant to repeat. A second press on another voice should refill the existing window rather than stack new ones. So show() clears both lists before filling them, and refresh() creates where_ only once. show() also calls raise() and activateWindow(), so a window already hidden behind the main one comes forward. whereaboutsShown_ starts at 0 to match whereaboutsVersion, so nothing opens until the first click. I also check that whereabouts is set, because the version only moves after a successful fill. When the form refuses (indexing, a bad threshold, or a voice gone from the catalog), no window appears and the form's own message explains why.

Beyond this file, the view header needs the forward declaration and the new members. The layout needs a Command10 row placed after Command9, plus the window's own control table. The text table needs the caption, the label pieces and the distance heading.

Tests belong at the form level. They should check that command10Enabled follows the chosen voice. They should check that the same-sound list covers every place in file order, the voice included, copies and differently named voices with the same sound among them. They should pin the exact label1 and label2 texts. And the near list should respond to the threshold in text2, empty when no other voice shares the algorithm, closest first once the threshold is raised.